When a download is killed outright (for example with SIGKILL), the hidden temporary ".part" file it was writing beside the target stays in the folder for good. Repeated kills pile up stale partial files that nobody ever removes. The next successful download of the same target should clear away such leftovers. It must never touch the temporary file of a download of that target that is still running, and it must never touch temporary files that belong to a different target in the same folder.

Right now TTempFile::Create builds a name from the target's folder, a dot, the target's name cut to 200 bytes, and a random ".<16 hex>.part" suffix. It opens that name with O_EXCL and keeps the descriptor. The destructor unlinks the file, so normal failures and stops clean up after themselves. SIGKILL skips the destructor, though, and nothing else ever looks for those names again. Nothing in the file can tell a dead temp file from one that another thread or process is still writing, so I can't just delete every matching name.

My plan is to make the temp file carry its own liveness. Create takes an exclusive non-blocking flock on the file right after opening it. The kernel drops that lock when the holder dies, killed or not. Before creating a new file, Create scans the target's folder for names that begin with the target's prefix, ".<name>.", and end in ".part". For each one it tries the same lock, and it removes the file only if it gets the lock. I prefer this to pid files or age thresholds: a lock can't go stale, and it doesn't guess. To keep the scan and the name builder in agreement, I'll pull the prefix logic into one helper. When the target has no name, Create should now set errno to EINVAL, so the caller's error text stays meaningful.

There is a race to handle. Between our open and our flock, another download's cleanup pass can lock and unlink our new file. So after locking I check fstat's st_nlink. If the file is already unlinked, or the lock is held elsewhere, I close it and try a fresh name. On a file system without flock the file simply stays unlocked, and cleanup would also fail to lock it. I'll accept that and document it. Matching on the exact prefix plus the ".part" suffix keeps other targets' files, such as ".other.jpg.…part", out of reach.

The test runs a live in-process download of pic.jpg that stalls mid-body. It then starts the fetch executable on the same target, waits for a third .part file to appear, and SIGKILLs it. A good download of the target follows. The test checks that the target holds the new body and that the .part files left are exactly the live one and the other target's. Once the live download stops, the folder should contain only the other target's file and pic.jpg.